Saving a game under a name that is a named pipe, a socket or a device replaces that special file with an ordinary file. A folder name fails with only a vague write error. Saving should refuse any name that is not a regular file, and leave it untouched. The message should say what the name is, the same way the readers already refuse such names.

Right now writeFileAtomically checks read-only only when `S_ISREG` holds, and it skips the `fchmod` for non-regular targets. After that it writes a temporary file and renames it onto the target. For a fifo or a device node, that rename probably swaps the node for a regular file. For a folder it fails later and reports only through cannotWrite. The readers already have the right refusal in `notAFile`, which picks "a folder", "a named pipe", "a socket" or "a device" from the mode and returns RuntimeError 75. But that function is local to the text-file source, so I'll make it public and reuse it rather than write a second message that could drift.

I'm declaring the parameter as `unsigned` instead of `mode_t`, so the header only needs RuntimeError.h and not the stat headers. `st_mode` converts without trouble. The writer then throws `notAFile(name, old.st_mode)` before the read-only check, naming the path the user gave. Because `stat` follows a link, a link to a fifo is refused too. A dangling link still counts as absent. Once the target is known to be regular, the guard around `fchmod` becomes redundant. Tests should pin down four cases: a fifo and a folder are refused with error 75 and stay intact, a read-only file is still refused, and a replaced file keeps its permission bits.